When an addon's catalog response has a "metas" array that contains something other than an object, such as a bare string, the parser quietly drops that entry and returns the rest. Such a response is malformed and should give no results at all, so that a broken addon cannot pass off partial data as a valid catalog.

Right now parseMetas walks the "metas" array and skips any element that is not a JSON object, the same way it skips objects it cannot use, such as one with a numeric "id". That is why the mixed fixture in LimitsAndFields, which has a trailing "text" element, still yields three metas. I want to separate two kinds of failure. A non-object element means the array itself is not a list of metas, so the whole response should be treated like the other bad inputs and produce an empty list. A defective object, with a numeric id or a blank name, is an item-level problem, so it is still skipped or given fallback values as before.

The test should show both. I drop "text" from the mixed fixture so that it still pins three results, the numeric-id entry still being skipped. I also add a bad case, {"metas":[{"id":"tt7654321"},"text"]}, in which a valid object comes before the string. That proves the parser does not hand back the entries it collected before reaching the bad one. The limit matters too. The rejection should probably not depend on whether the bad element comes before or after the cap, so I will check the loop before truncating.